Trace files in BLF format cannot be opened with the open-trace command, even though recording already writes .blf files. The open-trace window should accept .blf at any size, just like .log, .asc, .trc and .csv. The index fuzzer should also exercise BLF input.

The fuzz entry point writes the input, minus its first byte, to a temp file. It uses that first byte modulo 4 to pick the suffix from log, asc, trc and csv. The trace index chooses its parser by extension. So once the index can handle BLF, the fuzzer never reaches that path: nothing it writes ends in .blf. I'm adding a BLF index built on a reader that can save its state between top-level objects. That means malformed BLF headers, truncated containers and objects that straddle containers all need fuzz coverage. That matters more than for the text formats, because they are binary and decompressed.

The fix is small. I add "blf" to the suffix table and change the modulus to 5 so that all five entries can be chosen. The modulus has to match the array length, or the new entry is never picked, or indexing goes out of range. Deriving the modulus from the array size would be sturdier, but keeping the literal in step is enough here. Existing corpus inputs will map to different suffixes now, and that is acceptable. The index's own tests already cover BLF across containers and truncated files.